When the category dictionary file ("cat") in the settings folder is damaged, opening the store currently treats it as a first run. It starts from an empty dictionary, deletes the category lists that point at the old ids, and hands those ids to new categories. One flipped bit or a truncated file is enough to wipe out every document's categorisation. A damaged dictionary should instead leave the dictionary and every list on disk exactly as they are. The store should report the damage, must not call it a first run, and must still let a plain reading session work.

Right now a "cat" file that fails to parse is handled the same way as a missing one. The existing test writes a six-byte file over a saved dictionary, and after reopening it expects kSettingsFirstRun to be set. It expects the "doc" list holding the old id to be gone, the next Settings_LookupCategory to return that same id, and the dictionary to list a single child. So a damaged file is treated as a fresh start and the old data is actively cleaned away. That cleanup is the harmful part. Each list on disk is still perfectly good, and only the names those ids map to are unreadable. Once the lists are deleted and the ids are handed out again, nothing can be recovered, even if the user later restores "cat" from a backup.

There is an easy fix the code already hints at: keep loading an empty dictionary but stop purging the stale lists. I don't want that. The next save would then write the empty dictionary over the damaged file, and new categories would reuse ids the surviving lists still hold, so documents would silently land in the wrong categories.

So the store should hold no dictionary at all when the file is damaged. It should say so through a damage flag returned from Settings_OpenStore and leave kSettingsFirstRun unset, because the file does exist. Settings_GetCategorySet should fail in that state. Settings_SaveCategories can succeed but must write nothing. Settings_LookupCategory for a new name and Settings_PurgeCategoryIds must fail, since both would need or change the id space. Reading must keep working. Settings_OpenDocument and Settings_CloseDocument should leave a document's list alone, and the listing of a category's documents and the recent list (InCategory with 0xFFFF) should still answer from the lists on disk. I still need to check that Settings_CloseStore doesn't save the dictionary on its own path. I also need to find every caller of Settings_GetCategorySet and make sure it copes with a failure instead of dereferencing a null dictionary.

The edge cases are mostly about which inputs count as damage. An empty "cat" and a single stray byte must both be reported as damaged, not quietly read as a dictionary with no entries and not read as a first run. Some single-bit flips may still parse into something. I can't always detect those, so the real requirement is consistency: if Settings_GetCategorySet fails, the damage flag must be set, and if it succeeds, the flag must be clear. Either way, nothing on disk may change during a reading session.

The test should build a small real dictionary first: Fiction, with Crime and Poetry under it. It then writes lists that cover Crime and Poetry alone and the ids in combination, plus one list holding 0 and 7. From the good file it derives many damaged variants. One set flips one bit in each byte, cycling through bit positions. Another set cuts the file to every length shorter than the full file. The last is a single 0x7F byte. For each case it takes a snapshot of the folder, opens the store and checks that kSettingsFirstRun is not set. It checks that loaded and damaged are consistent, and that the empty and one-byte files are never loaded. Where nothing loaded, it checks that saving succeeds and that lookup and purge fail. Then it runs a reading session. The book's list must still read Fiction and Crime, the recent list must hold six documents, and Crime must still hold three. After closing, the folder snapshot must match byte for byte. The good file also needs to be more than eight bytes, so the cut and flip cases are meaningful.